A join command takes its shaping options as a raw pointer, fixed when the command is built, and the pointed-to object must outlive the command. The shaping should instead be asked for at each run, and may be none. The window's options can then change between runs without rebuilding the command.

JoinCommand already takes the output folder as a std::function<QString()> that is read whenever the run needs it. Shaping is still a JoinShaping* captured once at construction, with a comment saying it must outlive the command. That asymmetry makes the command rigid: whoever owns the options cannot swap them or clear them between runs. I want the shaping parameter to follow the same pattern as outputFolder, a std::function<JoinShaping *()> that defaults to empty. Each run calls it and gets either a shaping or nullptr, and what it returns only has to last until that run ends.

Every caller has to wrap its pointer in a lambda. The command-line join captures its optional by reference, and in these tests the optional case becomes a lambda returning &*options or nullptr, while the rebasing test returns &options. Both the empty std::function and a function that returns nullptr must mean "no shaping". The tests should still produce the same joined.html output as before, and the rebasing test should still leave links as written.